The Help menu's manual, home page and mail items all hand work to the system browser or mail client today. The manual is looked up directly in the data directory, and when it is missing the only result is a warning box. The home page and mail items point at a website and address the program does not really have, and the About box shows that site as a clickable link. The manual should instead open inside the program. When it cannot be found, that window should say where the manual belongs. The home and mail items should lead to the matching sections of the manual.

Right now N_manualClick builds the path as "用户手册.html" directly under data_dir. If the file is missing it shows a warning through show_message; otherwise QDesktopServices opens it. N_homeClick and N_mailClick open kHomePage and kMailAddress, and TForm_about displays kHomePage in Label1 and opens it on click. Those constants name a home page and mail address the program doesn't really have. So the fix is to stop reaching outward and show help in a window the program owns.

I'll add a help form, Form_help, created in the TForm1 constructor next to the other forms, with a text browser and a show_manual(path, anchor) entry point. A manual_path() helper puts the manual under a "手册" subfolder of data_dir. Home jumps to the "about" section and mail to the "feedback" section. If the file is missing, the window itself shows "找不到用户手册" and the expected path instead of a modal warning, so all three menu items behave the same way. This means kHomePage and kMailAddress go away, along with Label1Click. The About label then becomes plain text pointing at 帮助 → 使用说明（F1）, and a click on it just dismisses the box the way a click on the image does. The QDesktopServices and QUrl includes can go too.

The test should point data_dir at an empty temporary dir and check two things after N_manualClick: the help window is visible, and it shows the "not found" text. It should then write a small manual into 手册/ that has a feedback anchor, call N_mailClick, and check that the manual's content, not the error, is in the browser. That covers the missing-file path and the reload after the file appears.